A fleet run of kivsim, meaning N routers against one broker and one cloud_sim, has to give every router its factory identity. That identity is the serial, password and MACs from device.conf, plus the flash partition that holds them. Today only the sandbox layout step can get at it. Reading device.conf and building the factory flash image both happen privately inside that code. Other parts of kivsim that set up routers must be able to get the same factory data and the same image without copying the parsing or the byte layout. A single sandbox should still come out exactly as it does now.

In the layout source, factory_image sits inside the anonymous namespace next to put_hex and need. It builds a kFlashSize buffer of 0xFF bytes. Into it goes the serial as 10 bytes of hex at kSnOffset, with a message on stderr when the serial is not 20 hex digits. Next comes the password, cut to kPswLen and padded with zeros, at kPswOffset. Last come the three MACs as 6 bytes each. lay_out_sandbox reads device.conf itself by calling read_scenario on env.source_dir plus "/sim/kivsim/device.conf" and keeps that map for the ver/hwver/buildtime files. The path and the image format are both locked inside this one file. The new fleet command builds many sandboxes and probably needs this identity per router, so it cannot reach either of them.

I'll move factory_image out of the anonymous namespace and keep its body exactly as it is. Then I'll add factory_data(env), which wraps the read_scenario call, and declare both in the shared header. The header comment there describes them as device.conf's factory data and the partition 3 image. I could have given the fleet code its own copy of the device.conf path and its own call to read_scenario. But then the path would exist in two places, and so would the offsets if the image were rebuilt elsewhere. One owner for each is better. put_hex and the offset constants stay private, because only factory_image needs them. lay_out_sandbox then calls factory_data(env) in place of its inline read, so the single-sandbox case goes through the same function and its output does not change.

factory_image must now sit after the anonymous namespace closes. Because it is defined in the same file, the helpers it uses are still visible to it. The header uses std::map and std::string, so I need to check that it includes both. The stderr message on a bad serial will now show once per caller that builds an image. With N routers it could repeat, which seems acceptable. Keys that are missing still turn into empty strings. So a missing psw gives an all-zero field, and a missing MAC probably leaves those bytes at 0xFF, depending on how put_hex treats a length mismatch.

A test should build the image from a known map and check its exact size and contents. It should check the serial bytes at kSnOffset, the zero-padded password at kPswOffset, each MAC at its offset, and 0xFF everywhere else. It should also check that factory_data returns the keys from the source tree's device.conf, and that a fresh sandbox still writes /etc/ver, /etc/hwver and /etc/buildtime from them.